The converter has no float modes. Users want to read a bit pattern as a half, bfloat16, single, double or quad precision value, and to enter a decimal number and see the pattern that holds it. Today every length and every number-box width assumes integer modes. Once the mode is a float format, its own length has to apply whatever length is set, and the number box has to be wide enough for that format's longest exact decimal value, so that every value the program writes can be read back. The side-by-side view also needs to know which float formats go with each length.

Right now the length header has one length_of(int), which clamps to max_length and derives the word, the octal and hexadecimal digit counts and box_chars_of_word. It also has one max_box_chars, set to max_length + 16, which is the widest any number box reads. Neither of these knows about modes. A float mode's length is fixed by its format, and its decimal box has to hold an exact expansion. For binary128 that is probably longer than max_length + 16. So the global bound has to become the larger of the integer width and engine::exact_chars(engine::widest_float). Otherwise a float box would be cut off and a value the program writes would not read back.

I don't want to change what the integer callers see. The session reader, the facts helper and the too-long remedy all use max_box_chars as the auto-length cap, which is an integer rule. I will split the constant: max_int_box_chars keeps the old max_length + 16, and those callers switch to it. max_box_chars becomes the overall maximum, so buffers sized from max_box_size fit float text too. I'm adding a length_of(len, m) overload rather than changing length_of(len). Many callers take a plain length, and the overload can just hand integer modes to the old function. For a float mode it takes format_of(m), builds the length from engine::bits(f) and replaces box_chars with exact_chars(f). format_of falls back to binary32 for non-float modes. That only matters if someone calls it wrongly. It needs the Mode enum and is_float, so the header includes names.h.

float_modes_at maps 16 to f16 and bf16, 32 to f32, 64 to f64, and 128 to f128, with count 0 for any other length. Tests should check that length_of(len, Mode::f64) ignores len, that f128's box_chars equals exact_chars(binary128), and that integer modes give the same results as before. They should also check that max_box_chars is at least both of its parts, and that the auto-length refusals still use the integer width.